A full disk under the settings folder is not covered today. When a setting or an INI value no longer fits, nothing checks that the user is told, that the call reports failure, or that the per-user store and the INI file still hold what they had. A half-written file would lose every setting, including the database path, and the program may not start. The store and INI file should be replaced whole or left untouched, with no leftover temporary file, and this should be pinned down by a test.

The settings tests already check, through the failure handler, that unreadable and unwritable files are reported with the file name and whether it was a write. Nothing covers running out of space part-way through a write, and that is the case where a file written in place would be cut short and lose settings that were already there. I still need to look at how the registry store and the INI writer save their files. If they go through the whole-file writer that the SMS list and the server-address cache now use, the temporary file is renamed over the old one only once it is fully written. That writer now also keeps the old file's permissions and writes through a link, which matters for a settings file that gets replaced on every change.

For the test I want a real full disk rather than a mocked write error, so I use a small fixed-size disk of 8 KiB from the shared test helper. The test skips, with the helper's reason, where such a disk cannot be set up. It first writes a value to the store and one to an INI file and checks that no failure is reported. Then it tries a 10000-character memo in each. Both calls must return false, and exactly two failures must arrive, both marked as writes.

Next, reloadRegistry forces the store to be read back from disk, not from memory. The old "DB경로" and "ip" values must come back unchanged. The folder must then hold only config.ini and the app's .reg file, sorted before comparing, so that a stray temporary file fails the test. At the end the test clears the failure handler and resets the registry folder, so later tests start clean.